The batch Summary command checks its period and count chain on its own. It compares the stored dates and loads the chain with its own query. The interactive summary report goes through a shared period check. So the two paths can refuse different periods with different wording, or treat a broken chain differently. Batch runs should accept, refuse and report exactly as the interactive report does.

Today Summary reads --from and --to as stored dates and refuses with "期初日期不可大於盤點日期" when bb > sc. It then calls LoadCountChain with PeriodCondition plus an ordering on BBDate and SCDate, and refuses with "在指定的時間內，沒有庫存盤點記錄" if the chain is empty. Finally it runs CheckCountChain to get a ChainFault. This repeats logic that the shared period check already owns. I'll call CheckSummaryPeriod with the display forms of the dates, DBDateDisp(bb) and DBDateDisp(sc), plus a scratch FlexGridModel, and switch on its status. Ready and BrokenChain carry on, using the returned chain and fault by reference. A broken chain must still reach the existing !fault.holds() branch, which lists the faulty counts. Failed means the check has already written to standard error, so I throw an empty Refused. Any other status throws Refused with period.notice, so the messages come from one place. The CountChain include then becomes unused here.

Edge cases are reversed dates and an empty period; both now surface through period.notice. I should check that the default branch really covers every non-proceeding status. A test should pin four things: the refusal text for from > to, the text for no counts, that a broken chain still prints the asterisked dates, and that a failure yields no duplicate message.